When preferences cannot be saved because the disk is full, the message should name the preferences file's path and say why, as in "could not be saved to \"…/Kestrine\": No space left on device.", matching how the print failure already names its reason, so users know where and what failed.

Today the full-disk test pins only the opening words of the preferences failure, "Your preferences could not be saved". The print case, by contrast, expects the whole sentence with "No space left on device." at the end. The export case expects a whole sentence too, though it names only the file. So the preferences message is checked so loosely that a bare, unhelpful sentence would pass. I want the test to expect the complete text: the path under Config() followed by "/Kestrine", in quotes, then a colon and the system's reason.

The path is built with arg(Config()) rather than hard-coded, because the sandbox config folder varies per run. The code that writes preferences probably has to carry the file path and the error string into the message. Since a startup test now expects half-written preference files to be cleaned up, saving probably goes through a temporary file. That means I need to check that the message names the real preferences file, not the temporary one. The earlier-file-stays check for this case remains unused, as before.